Saving a large result with Save or Save As freezes the window while the file is copied into the destination folder. The freeze is longer on slow media such as a removable drive, because the whole copy and its flush to disk happen in one blocking call. Revealing the saved file afterwards can also hang while the desktop's file viewer is asked to show it. The window should stay responsive from the press until the copy is in the folder and the buttons are back, with no stall much beyond about 50 ms.

Today FileManager::copyItem does the whole job inline. It refuses an empty path or a taken destination and opens the source. It then writes into a QTemporaryFile named ".dralven-copy-XXXXXX" in the target folder, reading 64 KiB at a time, and flushes and fsyncs it. Next it hard-links the temporary file to the final name so a taken name is never replaced. Where the folder has no hard links, it falls back to renameat2 with RENAME_NOREPLACE, and to a plain rename on EINVAL. Last, it widens the private 0600 mode to 0666 masked by the umask. All of this is one blocking call with no point at which the caller can get control back, so on a slow folder the GUI thread sits in read/write and fsync for the whole file.

I want that logic in a unit of its own, FileCopy, so it can be driven from outside this function and reused by the save path. My guess is that the save path will want to run or split the copy without tying up the GUI. copyItem keeps its signature and becomes a thin wrapper that builds a FileCopy and calls copy(from, to). Existing callers and their tests should see no change in what they get back. The QTemporaryFile, errno, fcntl and unistd includes move with the code.

FileCopy has to keep every rule: refuse an existing destination, including a link that points nowhere. It must leave nothing behind in the folder on failure, keep the no-replace fallback for media without hard links, and apply the same permission fix. The reveal in Workspace also needs to stop waiting on the D-Bus reply and open the folder when there is no viewer. A benchmark should time the largest GUI stall during Save and Save As on local disk and on a slow folder. Tests should check that a taken name is still refused and that no stray "Dralven-" files remain.